The ShiftKey setting can only be read today. The key comes from skalmo.conf under [General], or is 9381 when the file is absent, and the only way to change it is to edit the file by hand. I want the key to be settable from the program and saved to that file. Every other line, comment and section must be kept. The file must never be left half-written. A new file or folder should be readable by its owner only. When saving fails, the user should learn why, and the old file should stay as it was.

ReadShiftKey currently does everything in one pass. It finds the file, reads it, and refuses if the file is unreadable. If the file is missing it returns the default key. Otherwise it walks the lines, treating keys before any section and under a [General] header (any case) as the top level, and validates the last ShiftKey it finds. Nothing in the code can write. I also can't tell the caller whether the key came from the file or is the default, and a writer and its messages will probably want that.

First I'll split the parsing out into ParseShiftKey, which takes the text and the path for its messages. ReadShiftKey becomes read-then-parse. The point of the split is that the writer can run the very same parser over the content it is about to write. If that content does not read back as exactly the requested key, I report Malformed and touch nothing. I prefer this to reasoning separately about every odd file the parser might meet, because one round-trip check covers them all. The parse result gains a fromFile flag, set only when the key really comes from the file.

The edit itself lives in WithShiftKey, kept pure so it can be tested on strings. It follows the reader's notion of the top level and remembers the last top-level ShiftKey line, since that is the one the reader honours. It also remembers where the first [General] header ends. If a key line exists, that line's text is replaced; the comment probably survives because the line text stops before it. If there is no key line but there is a header, the entry goes on the line after the header, and a header with no newline after it gets an end-of-line first. If there is neither, a fresh [General] section is put at the top, after a UTF-8 byte-order mark if there is one, with a blank line before any existing content. New lines use CR LF if the file already contains one, and LF otherwise.

Writing in place could truncate the file on a crash, so WriteShiftKey writes to a temporary file beside the target instead. It uses mkostemp with a dot-prefixed name, copies the existing file's mode (0600 for a new file), writes everything while retrying on EINTR, then fsyncs, closes and renames over the target. The folder fsync afterwards is best effort. Any failure unlinks the temporary file and reports Failed with errno, falling back to EIO. Missing folders are made with mode 0700. The configured path goes through realpath first, so a symbolic link stays a link and its target is what gets replaced. An unreadable existing file is reported as Unreadable before anything is made.

Elsewhere, the header gets the ShiftKeyWrite result type and the declarations, with comments on what each outcome guarantees. The command-line side, whose shared messages and SystemReason helper are being moved into their own file, probably needs a command that calls this and turns the errno into a reason. I still need to look at how that command validates the key first, because WriteShiftKey expects a valid one.

For tests, WithShiftKey should be pinned on each case. Those are: replacing a key, where the last duplicate wins and a trailing comment stays; a lowercase [general] header, with and without a following newline; a key under another section left alone while a new one is added at the top level; an empty input; a BOM; and CR LF preserved. For the writer, a test should check that the mode of an existing file is kept, that a new file gets 0600 inside a 0700 folder, that writing through a link replaces its target, and that a round-trip failure leaves the file byte-identical.